The two batch benchmarks each repeat the same start-up work: checking for exactly two arguments, defaulting Qt to the offscreen platform, opening the source folder, creating the target folder, making a temporary program folder, and listing the JPEG pictures in name order. Each also carries its own copy of a peak-memory helper built on getrusage. Those copies can drift apart, so the benchmarks might stop measuring the same batch. Both should set up their folders and picture list through one shared piece of bench support, while keeping their current usage error, exit code 2 and results.

Right now main in this conversion benchmark does its own setup. It insists on argc being 3 and otherwise prints a usage line and returns 2. If QT_QPA_PLATFORM is empty, it sets it to offscreen before the QApplication is built. It makes QDir objects for the source and target and a QTemporaryDir for the program folder. If the source is missing, the target cannot be made, or the temporary folder is invalid, it returns 2. It then lists "*.jpg" and "*.jpeg" by name, ignoring case. The window benchmark has almost the same block, and it also keeps a copy of peakMemoryMegabytes reading ru_maxrss. The only real difference is that the window benchmark turns the names into absolute paths at once, while this file keeps bare names and joins them with the source folder each time it uses one.

I am moving this into a shared bench support header with a batchBenchFolders function. It takes argc and argv and returns an optional BatchBenchFolders holding the target QDir, the picture list and the program folder. If it returns nothing, main returns 2, so the exit code for bad arguments stays the same. The usage and folder error messages would then come from the helper. I still need to check that it prints them as before. The offscreen default has to be applied before QApplication is built, so the helper call stays ahead of the application object. The helper probably sets the variable itself.

I want the helper to hand back full paths, as the window benchmark already does, and not bare names plus a source QDir. That lets the size survey pass each path straight to GdipGetImageSize and the conversion loop pass it straight to ConvertPicture. The output name still comes from QFileInfo(picture).completeBaseName(), which gives the same base name for a full path as for a bare name. So target files keep their names. The source QDir is no longer needed in main at all.

The temporary program folder has to outlive the whole run, because InitIniDefaults writes vxresize.ini there and the conversion reads it. A QTemporaryDir cannot be copied or moved, so the struct probably holds it through an owning pointer, which is why both files reach it with ->. It lives as long as the optional does in main, which covers the run. I also need to confirm the helper creates the target folder before returning and keeps the case-insensitive name ordering, so the timed order does not change.

Removing peakMemoryMegabytes from both files means any later report line that calls it must now get it from one shared place. The window benchmark already includes a process memory header, and it still needs a look whether that header or the new bench header supplies the function to this file. Both includes for sys/resource.h and QTemporaryDir go away here. The final exit status is unchanged in meaning: 0 only when no message box was shown and every picture converted, now counted against pictures.size().

To test this, I would run the benchmark with no arguments and with a missing source folder and expect exit code 2 and a usage or error line. I would run it on a folder with mixed-case .JPG and .jpeg files and check that every one is converted into the target folder under its base name with .jpg. I would also check that the megapixel total matches what it was before the change.